Pressing Stop just as a conversion finishes can start a new conversion, or ask about one, instead of stopping. That press should count as the user's stop and end the batch. Also, after the editor closes because the application is quitting, its caller should be able to tell that a quit was asked.

Today ConvertBtnClick returns early while quitPending_ is set. Otherwise it passes runInputs() straight to the engine's ConvertBtnClick, and the engine decides from its own state. Once the worker has ended, the engine probably no longer sees a running run. But the window still shows the run until runEnded is handled. So a Stop pressed in that gap reaches an idle engine and starts, or offers to start, another run. I am moving the decision into the model's convertPressed. The model tracks runShown_ from runStarted to runEnded, and while it is set a press calls RequestStop and returns CONVERT_STOPPED. I don't want to patch the engine for this, because its running flag describes the worker, not the window. runEnded then clears dvdinput_abort_flag so that a late stop does not cut short the window's own reading of the session.

For quitting, quitPending_ probably gets cleared when the quit is re-issued. So I am setting a separate quitSeen_ flag alongside it that stays set, and the header exposes it as quitting(). A test should check that a press between the worker ending and runEnded returns CONVERT_STOPPED and starts no run. It should also check that a press after runEnded behaves as before, and that quitting() stays true after the editor has closed for a quit.